The function that reads one line of found glyphs into text has grown into a single long body. It tries each direction, re-reads in Japanese, re-reads in each language alone, and then decides whether the reading counts as text, all in one place. It is hard to follow, and its thresholds and rules are hard to review or change without disturbing the rest. I want the same readings and the same accept or reject decisions as today, with each of those stages readable and documented on its own. Future tuning of any one stage should not mean rereading the whole thing.

Today `readLine` does four things in sequence. It reads the line with the combined reader in each entry of `line.directions`, keeping the likelier reading through `keepLikelier`. It stops early when the line is across (`directions.front() == 0`), the likelihood has reached `kLeastTextConfidence` and the text is not Japanese alone. It then asks `readAsJapanese` whether the best direction stands in square cells and should be read in Japanese. If not, and the likelihood lies in the band from `kLeastLikelihoodAlone` (40, inclusive) up to `kVerySure` (85, exclusive), it re-reads the best direction with each single-language reader, reusing `japaneseReading` for "jpn" when its degrees match the frame. Finally it sets `best.good` from plausibility, height, word characters and a rule rejecting misplaced Japanese. A line too low to read takes an earlier return, and I leave that path alone.

Nothing is wrong with what it computes. The problem is that all of this sits in one body with a local `japanese` flag threaded through, and the comments have to point "below" to explain why the direction loop breaks as it does. I want each stage to be its own function with its own comment, so `readLine` reads as a short outline: read each direction, maybe read in Japanese, otherwise read each language alone, then decide.

I split along the existing seams rather than, say, folding the language pass into `readAsJapanese` or merging the acceptance rule into `keepLikelier`. Those stages have different inputs and reasons, and merging them would hide the ordering that matters. The direction loop moves out unchanged and takes `best` by reference. The language pass moves out with both constants, now local to it, and returns early outside the band. It still recomputes the frame, upright image and parallel side once for the best degrees. The acceptance rule becomes a predicate returning a bool, which `readLine` assigns to `best.good` before the baseline adjustment that still follows.

The local `japanese` flag goes away. I store the result of `readAsJapanese` directly in `best.readInJapanese`, which was already being set, and have the predicate read it from there. The `!readInJapanese` guard stays in `readLine` rather than moving into the language pass. The pass's contract is then only about likelihood, and the caller decides when a Japanese reading pre-empts it. The break comment in the direction loop now names the predicate instead of saying "see below".

The edge cases I have to keep exact are these. The band bounds stay as `< 40` and `>= 85`. The `best.likelihood > -INFINITY` guard before `readAsJapanese` stays. The "jpn" reuse still requires both that `japaneseReading` exists and that its degrees equal the frame's. The misplaced-Japanese rule still rejects any Japanese character when the remainder of the degrees against 90 exceeds 1 in magnitude. It also still rejects a reading that is Japanese alone when the line was not read in Japanese. The plausibility check still gets `inBalloon` only for single-glyph lines, and is skipped entirely when the line was read in Japanese. Other callers probably need no change since `readLine`'s signature is the same, but I should check whether `LineResult::readInJapanese` is read anywhere that assumed it was set later.

Tests should pin down that this is behaviour-preserving. Existing end-to-end readings on sample pages should come out identical. Around the new pieces, I'd cover four things: a likelihood of exactly 40 triggers the language pass and exactly 85 does not; a Japanese reading at matching degrees is reused rather than re-read; a Japanese-only text read together with English is not taken; and a tilted Japanese reading is not taken.